The start-up test only checks that tallix, without a usable display, prints one line that starts with "tallix: " and mentions xvfb-run, then exits with status 1. It never checks which message is printed. It does not cover display variables that are set but empty. Most of all, it never checks that the program actually starts when a window can be shown. A start-up check that refuses too readily, on a real X server or a chosen Qt platform, would pass unnoticed. The test should pin down when tallix starts, when it refuses, and the exact refusal text.

Today the test has one slot. It loops over two DISPLAY values, none and ":4242". For each it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, starts TALLIX_EXECUTABLE, waits up to 20 seconds, and expects a normal exit with code 1 and a single stderr line. That line only has to start with "tallix: " and contain "xvfb-run". So the two situations, nothing named and a display that nothing listens on, could print each other's message and still pass. Every case the test exercises is a refusal, so it says nothing about the opposite direction.

I want the expected outcome spelled out per situation. With nothing named, and with both DISPLAY and WAYLAND_DISPLAY set to empty strings, the program should say there is no display available because neither variable is set. The empty case matters because an empty value should count as unset. With DISPLAY=":4242" it should say it cannot connect to a display. Both messages end with the same hint to run on a desktop or under xvfb-run, so I build them from a shared suffix and compare the whole stderr line list exactly. With QT_QPA_PLATFORM=offscreen and no display at all, it must start. A platform the user chose explicitly should not be second-guessed.

This fits a data-driven test better than the existing loop over strings. A loop over DISPLAY values cannot express other variables or an expected start. I keep a static table of cases: a name, the display-related variables to set, and the refusal line, which is empty when the program must start. The _data function only passes a row index. That avoids registering a struct as a metatype just to get it through QFETCH, and QTest still reports each case by its name. One helper builds the environment: it removes the three variables and inserts the given ones, the same removal the old test did.

Proving that a program "started" is the awkward part, since a GUI program does not end by itself. My criterion is that it is still running once a refusal would have ended it. I wait kRefusalMs, 2000 ms, and expect waitForFinished to return false. If it did end, the failure message carries the exit code and the stderr lines. Then I check that nothing on stderr starts with "tallix:", so a warning of its own still counts as a failure even if the process lingers. After that I kill the process and reap it. A refusal keeps the generous 20-second wait, the normal-exit check and the code-1 check. I also assert waitForStarted in both paths, so a missing executable fails clearly instead of looking like a refusal.

The case that matters most to users is a live X server. I start Xvfb with -displayfd 1, so it writes the display number it picked on stdout. That avoids guessing a free number. I pass -nolisten tcp and a small screen. If Xvfb cannot be started I QSKIP rather than fail, because not every build machine has it. A qScopeGuard kills and waits for the server on every exit path, including failed assertions. I read until a full line arrives or 10 seconds pass, verify the number is not empty, then start tallix with DISPLAY set to ':' plus that number and apply the same started check.

The program's own start-up check probably has to produce these two distinct messages and let the offscreen platform through. That still needs a look alongside this test, since the test now pins the exact wording. Nothing else in the test infrastructure should need to change: TALLIX_EXECUTABLE is already used, and QScopeGuard is just an extra include.